The calendar window covers only a 296 × 216 corner of the desktop, yet loading an 8K wallpaper for it composes a screen-sized bitmap and decodes the whole picture. That costs time and memory on HD and UHD screens. The calendar should build and decode only the part of the desktop it sits on. The wallpaper benchmark should measure that case on both screen sizes, next to the whole-screen loads.

The wallpaper benchmark today times BM_LoadWallpaper8K, which composes the whole primary screen from the 8K JPEG for several placements and sizes. It sits next to the quarter-scale decode, the small and tiled pictures, and the per-control rectangle copy. None of these measure what the calendar actually needs. TWallPaper::LoadWallpaper always renders into a Desk bitmap of the primary screen's size. With a stretched 8K picture, every picture row is decoded even though the window shows a small corner. The wallpaper class is gaining SetKeptArea, which limits composition to an area in screen coordinates, and the reader decodes only the rows behind that area where the format allows. I want a benchmark that exercises exactly that path.

I'll add BM_LoadWallpaper8KBehindWindow. It builds the same fake screen with the 8K picture, Stretched, and keeps the bottom-right 296 × 216 rectangle, where the calendar sits. It runs at 1920×1080 and 3840×2160 in milliseconds, so the numbers line up against the whole-screen Stretched runs. I use the default ratio of 1; device-pixel ratios can come later. I'll also update the file's header comment so it names the new case. Tests elsewhere that read the form's DeskBitmap as the whole screen need to compose a separate whole desktop instead, since the calendar's bitmap now holds only its own part.